When a job ends, the progress bar is filled or left short depending on whether the front end happened to see a red log line during the job. That guess is fragile. A job the operator declines at a question, or one that ends early without logging in red, can still show a full bar as if it succeeded. The worker should say how each job ended: succeeded, failed, or declined by the operator. The front end should fill the bar only for a real success.

Today MainWindow clears a jobFailed flag when a job starts, sets it from the UpdateLogWindow_Text connection whenever a message comes in red, and ShowJobEndOnBar fills the bar unless that flag is set. Failure is inferred from log colour rather than known. I want the worker to record the result itself. It will hold an atomic outcome that defaults to Failed, and every job sets Succeeded only at its one genuine success point. A job that returns early, times out or fails a transfer therefore stays Failed without any extra code. MainWindow reads the outcome after JobDone, before it stops the thread, and passes it to ShowJobEndOnBar.

In this file the success point for writing is ProveWritten: when CompareWithChip returns 1 it logs OK, and that is where Succeeded goes. The other success points are the ID read, the flash read, a successful erase queue and "Match Found!" in verify. When the operator answers no in AskOperator, the outcome becomes Declined.

While I am in the wait loops, I am replacing the QElapsedTimer plus a separate timeout with a single QDeadlineTimer built from the same budget: either ChipEraseTimeoutMs when it is positive, or ChipEraseBudgetMs(ChipSize). The loop must keep taking `expired` before calling IsBusy, so that a chip which finished between two polls still counts as ready.

The tests should check that ExpectVerdict sees Succeeded on a clean run and Failed whenever the log ends in red. Transfer faults should also report Failed. Unerasable bytes at address 0 and at the end of a 4 KiB chunk are worth adding as further failure cases.